The grid's shown sum of a column adds each cell's figure exactly as its format shows it. Today every cell's double goes through the full decimal-and-format path just to learn that figure. For the common formats made only of digit placeholders, I want the shown figure as a whole count of last-place units, equal to what the formatted text shows, so those figures can be added as plain integers.

Right now a cell's shown figure comes from `Decimal::fromDouble` followed by `ShownDecimal` with the format, and that is heavy to run per cell. When a format has only a positive section, no percent, no literals, no negative section and no special zero handling, the shown figure is simply the double rounded to the section's `decTotal` places. So I add two helpers. One reports those places from the compiled format, or -1 when the format does not qualify, an empty format included. The other turns the double into an integer count of 10^-places. It takes the same 15 significant digits that `significantDigits` gives the decimal path and rounds half away from zero on that reading, so -10.005 gives -1001 and agrees with the formatted text.

Bounds matter most. The mantissa is below 10^15, so scaling it up by at most 10^3 still fits in an int64; beyond that I give up, which covers cases like 1e17 at 2 places. Dividing by up to 10^15 also fits. Anything smaller than that is under half a unit and comes out 0. NaN, infinities and places outside 0..18 return false. To compare results I need `Decimal::fromUnits`, and it must take the magnitude of the most negative int64 without overflowing. The test should check every plain case in the existing case table against `ShownDecimal`, require each refusal to be a large value or too many places, and pin down the rejected formats along with "0#.##" giving 2 places.